When a received file cannot be moved into its destination, the message the sysop sees is wrong. It says "Error changing mode of …" or "Error removing …" even when the real trouble is that the copy failed, most often because the received-files disk is full. The sysop needs to be told why the copy failed, in plain words such as "no space left on the device", both on screen and in the log. Code that moves files for delivery should also be able to learn that reason, so it can report it instead of silently treating the file as not moved.

Today `CopyAndRemove` returns 1 on every kind of failure and keeps the cause to itself. It can fail when the source path does not convert, when the source does not open, when the `ReplacementFile` for the destination cannot be set up, on a read error, or when `Write` or `Commit` fails. In `MoveFiles`, the copy is the fallback in two places: when the destination path is not usable or `MakeWritable` fails, and when `unlink` of the existing destination fails. If that copy then fails, the text blames the mode change or the removal, even though the copy is what broke. A full disk shows up as "Error changing mode", which sends the sysop looking in the wrong place.

The cause is that the errno is lost where it happens. So I give `CopyAndRemove` an optional `int* error_number` and route every failure through one small lambda that stores the error and returns 1. For each failure point I record the best errno I have. A source path that does not convert gets `ENOENT`. Failed opens and reads take `errno`. The replacement file reports through its own `error_number()`, and where setup leaves that at 0 I fall back to `ENOENT`, so the caller never sees "success" as the reason for a failed setup. The unlink of the source after a good copy keeps its existing message and is not a copy failure.

The two fallback branches in `MoveFiles` do the same thing, a copy and then a message. Only their message text differs, and that text is the misleading part. I fold them into one condition: the destination path is not ok, or `MakeWritable` fails, or `unlink` fails. The branch then copies once and, on failure, calls a single `not_moved` helper. That helper prints and logs "Unable to copy <source> to <destination>: <why>. <source> not moved." I considered keeping two branches with better wording, but they would only repeat each other. The real information is the copy's errno, not which step came before it.

To turn the errno into words I add `MoveFailureText`. It spells out `ENOSPC` as "no space left on the device", the phrase a sysop searches for, and leaves every other error to `SystemErrorText`. It is declared in the header so delivery code can produce the same wording. `MoveFiles` also gets an optional `std::string* failure` that receives the reason. The early "Cannot change directory" exit fills it with the `ENOENT` text so callers always get something when nothing is moved. Both new parameters default to `nullptr` in the header, so existing callers compile unchanged. The callers in the delivery code probably want to pass a string and report it. That still needs a look.

Edge cases: `errno` after `in.Open` relies on `platform::File::Open` leaving it set, which I should confirm. The `Write` and `Commit` paths take `out.error_number()` directly. `failure` is only written on a failure path, so a caller must not read a stale value after a success. The rename-success branch before the fallback is untouched.

Tests should pin down that `MoveFailureText(ENOSPC)` gives the exact phrase, and that another errno matches `SystemErrorText`. `CopyAndRemove` on a missing source should return 1 with an error set. `MoveFiles` into a missing directory should return `kMoveNone` and fill `failure`. A copy failure should log the "Unable to copy … not moved." text and no longer mention changing mode or removing.